The fuzz oracle for preset records (from files, the stored default preset and the A/B memories) only expects the current program to be replaced and applied. The plugin now also copies the loaded program's global values into every program. The oracle should expect that too, or it will flag correct behaviour as a failure.

Right now expectedPreset builds a Snapshot-based expectation. It copies the starting state, writes the record's values into the current program's slots, and runs each value through admitted, swapping byte order when the record is reversed. Every other program is left exactly as it was. The effect now keeps certain parameters global, the ones listed in kGlobals, so after any load those values match the current program's values in every program. Against the old expectation the fuzzer would report a mismatch in the other programs.

The bank and chunk oracles need the same rule. So rather than copying values by hand in each place, I'll call a shared holdGlobals on Programs once the expected values are fully built. That way it sees the admitted values and the right current index. The early returns for a wrong identifier or type stay as they are, because they never reach this point. A test should pin down that after a preset load, every program carries the loaded program's global values.